The converter keeps its whole session in process-wide globals: the opened video, the range, the output settings, the re-entry flags, the message dialog's answers and the window pointers. Any window or helper can reach any of them. This makes it hard to see who owns what. It also blocks tests from starting from a clean state without a special reset routine, and it hides the real dependencies between the windows. I want the session to be a single object that the program entry creates and owns. Each window should receive that object when it is created, so nothing keeps converter state at file scope.

Today the start-up file defines the window pointers as file-scope globals: Form1, RUN_FORM, about_form, logo_flash, sure_Form and Form3. CreateConverterForms fills three of them. ShowSplash shows the splash modally, then deletes it and nulls the global. DestroyConverterForms frees all six, and the message dialog goes first because it reads the main window's answer cells. The rest of the session (PositionState, RangeStart, Stopped, MouseHook, TimelineBitmap and so on) are externs in the session header. The main window writes them directly, for example in FormCreate and ReleaseSessionObjects, and tests call ResetSessionState to put them back.

I am folding all of it into one non-copyable TConverterSession, the window pointers included, and giving it default member values. That way a freshly constructed session is the clean starting state and the reset routine becomes unnecessary. One alternative would keep the window globals in this file and move only the data. That would leave half the state global, and windows would still reach each other through file-scope names. So the pointers go into the session, and the "forms.h" include that declared them drops out. RunConverter creates the session on its stack, after the TApplication, and passes it to create, splash and destroy. It outlives app.Run() and all window teardown because DestroyConverterForms runs before the session leaves scope.

ShowSplash must still null the stored pointer after deleting the splash. If it does not, DestroyConverterForms would free it a second time. Binding a reference to session.logo_flash keeps that. Free still takes a pointer reference, so passing session members nulls them as before, and I keep the same free order. Each window constructor changes to take the session first: TForm1, Tlogo_flash, and Tsure_Form, which also takes the button it answers to. TApplication::CreateForm probably has to forward those arguments, so I need to check it. Every window's code that touched a global becomes a Session. access, and the .cpp that defined the globals and ResetSessionState has to go or shrink.

The screens test should construct its own session, pass it to the splash, the main window and the dialog, and set MessageMode and MessageText on it. It should confirm that each window renders from a fresh session with no reset call.